Three command tests each build a large SubRip file with their own copy-pasted loop. The copies drift, and the long ones drop the hour, so past an hour the cue times wrap and run backwards. I want one shared way to produce valid, ever-increasing cues.

Today the cues, overlay and subtitles tests each format cue N themselves. The first two write the minutes as i / 60 % 60 under a fixed "00" hour, so with 20000 or 50000 cues the times repeat every hour and the file is no longer in order. The subtitles test uses i / 60 unwrapped, which is fine only because it stops at 2000. I'll put one function in the test support code, next to the other helpers, and declare it in the header with a one-line description. It formats hours as i / 3600, then minutes and seconds modulo 60, each two digits wide, and gives every cue the text "Cue number N.". Each cue is half a second long and they start one second apart from zero.

Each test then calls it with its count. The old per-test cue texts differ, so I still need to check that nothing depends on them. That matters most for the full-disk case, where shorter lines might change how much gets written before the size limit trips.